The Day box on the guide page is awkward to use from the keyboard. Typing a date in it is clumsy, because the weekday sits in front of the date. Its calendar cannot be opened from the keyboard the way a combo box's list opens, with F4 or Alt+Down. Ctrl+Tab does not leave it for the other tab, because the box keeps the key. Keyboard users should be able to type a date, open the calendar, and switch tabs from the Day box.

Today GridTab builds a plain QDateEdit with calendarPopup set and the format "ddd yyyy-MM-dd". With the weekday first, a typed date meets the weekday section before the year. Keyboard tracking is on, so the guide probably jumps to a different day at every digit. QDateEdit only opens its calendar on a mouse press over the arrow and has no keyboard trigger. Ctrl+Tab reaches the tab bar only while focus is inside the tabs, and a spin-box style widget swallows it. I'll subclass QDateEdit as DayEdit. It puts the year first with the weekday after it, turns keyboard tracking off, and on F4 or Alt+Down sends a synthetic left press to the centre of the combo-box arrow subcontrol, which is the only path that opens the popup. It leaves read-only boxes alone. Reimplementing the popup myself would duplicate Qt's internals, so I'd rather reuse the press. For tab switching, window-wide QActions on ScheduleWindow for Ctrl+Tab and Ctrl+Shift+Tab beat patching each box.

The test in GridWindowTest should pin down four things. Typing "2024-06-12" and pressing Return moves the grid's day. F4 opens the calendar, and so does Alt+Down, each checked with QTRY_VERIFY on the calendar widget and closed afterwards. Ctrl+Tab from the Day box moves scheduleTabs to index 0, the table.